The handler owns the whole update flow: the controller built through a setter-installed factory, the last download path, and the download-notification callback. Tests and the shell can only wire these in piecemeal after construction. The shell should own the update flow and hand it to the handler at construction, so wiring is fixed from the start.

Right now ClientHandler keeps the update controller, the factory that builds it, the download notification callback and the last download path as members of its own. Two of them, the factory and the notification callback, are installed through setters after construction. CheckUpdateHandlerIntegrity builds the controller lazily and sets its browser, update directory and closer. The fixture in this test file calls make_shared on TestHandler with no arguments, then wires fakes through setters. I'll move all of that into a CUpdateFlow that the handler is handed as a second constructor argument, defaulting to its own when null, the same way CWindowOperations is passed today. I'd rather do that than keep adding setters, because a setter can be called late or never, and construction can't.

In this file the test handler has to take the base constructors, so I'll inherit them with a using-declaration. MakeHandler then takes an optional update flow and passes nullptr for the window operations. Nothing else has to change here, since it sets the desktop afterward. The download-routing test should build its flow with a notification lambda before it makes the handler. That test still needs to check that the port-list download fires the notifications. TriggerApplicationUpdate stays overridable so the update-trigger count keeps working, and that's worth checking against the header.